The end-to-end scan latency tool no longer fits the reworked station interfaces. The message box can now ask the operator questions, box export works on a box and reports where the rows went, unfinished boxes can be set aside, and the intake's inner count is read differently. The tool must build and keep timing scan-to-row latency exactly as before.

This tool writes numbered scans to a pty master and times how long each takes to appear as a new row in the window's grid. To tell when a scan has been listed, it compares `window.intake().iInnerCount`, read as a plain member, before and after. Its stubs still match the old interfaces. `SilentMessages` only overrides `show`, and `NoExport` overrides a void `exportBox(const RecordGrid &)`. The message box now also has `ask(text, buttons, defaultButton)`, and `BoxExport` now takes a `Box`, returns an `ExportReceipt` and adds `keepUnfinished`. So neither stub compiles. The count is probably now behind an accessor, so I call `iInnerCount()`.

I mirror the stubs already used by the duplicate-check benchmark. `ask` returns `defaultButton`, so a question raised mid-run never blocks the loop. That is also what the recording test double does when its answer queue is empty. `exportBox` returns an empty receipt and `keepUnfinished` returns an empty path, because this tool measures listing latency, not file output. The scan loop and its measurement stay unchanged. The thing to check is that the tool builds and that `rowsInserted` still ends each wait once the count rises past its value before the scan.